The hardening tests carry their own copy of scratch-directory handling: their own mkdtemp call, cleanup, directory listing and file reading. These duplicate what the persistence test helpers already do. I want the hardening tests to use the shared helpers so there is one implementation to maintain. Their temporary directories should still carry a recognisable "korvane-hardening" name, and their behaviour must stay the same.

Today scratch_directory_t always creates "/tmp/korvane-persistence-XXXXXX" with mkdtemp on a fixed char array. It lists its contents through a member entries() that does the opendir/readdir loop inline. The hardening tests' scratch_file_t repeats all of this: its own mkdtemp pattern, its own unlink-and-rmdir destructor, and its own entries_() loop. It also differs in one place. When mkdtemp fails it falls back to "/tmp", while our class leaves the path empty. To let scratch_file_t simply hold a scratch_directory_t, I make the prefix a constructor argument that defaults to "korvane-persistence". Existing callers then keep their paths. I build the pattern as a std::string and pass pattern.data() to mkdtemp, which std::string allows since C++17. I make the constructor explicit and delete copying, because a copy would remove the directory twice.

I also pull the listing loop out into a free function, directory_entries, and have entries() call it, so the readdir code exists once and other helpers can use it too. scratch_file_t can then count siblings by comparing entry names against its stored name_, instead of rebuilding full paths. It also reads bytes through testing::read_file and drops its dirent, stdlib, unistd, fstream and iterator includes. It relies on a file() helper on the directory class, which I should check builds paths the way it expects. Tests should pin down that the prefix shows up in the path, and that siblings() and cleanup behave as before.